Asking the record's occurrence index for the next or the largest number at a level is slower than it needs to be. The walk over occurrences already knows the numbers of the levels above the position, but every query makes the index read the "above" text again and parse each number before it can look anything up. This happens on every step of the walk. Callers that already hold those numbers should be able to hand them over, so that names that pack skip the text. The answers must stay exactly the same as they are when the text is read.

Today next_at_level and largest_at_level forward to the private templates next and largest, parameterised on Above. Each template, after making the levels if they are not made yet, builds question(group, above) from the text. That parse checks the group's characters and reads every level's number out of `above` to make the packed prefix. Only then does nextPacked or largestPacked search the keys, and forOddNumbers scans the odd names. The walker is changing to keep PositionParts beside its position. For a plain position these parts hold the levels' numbers as numbers. So the text parse is repeated work the caller could skip.

I want a second question overload that takes the group and a pointer to the numbers above. It should build the same Question the text version would. The group must have between 1 and kPairs levels, and every character must pass packsAsCharacter. Each of the first levels − 1 entries of aboveNumbers must lie in 0 to kLargestNumber, and the last level's slot is 0. If any check fails, it returns the default Question, which does not pack. This equivalence is what makes the shortcut correct. The numbers come from positions written by std::to_chars, so their text is canonical, with no leading zeros or signs that plainNumber would treat differently. A number written that way is one plainNumber would read exactly when it lies in that range. A negative number, written with a "-", does not pack by either route, and one above kLargestNumber fails both. When the group has one level, no entry is read, so a pointer with nothing behind it is harmless there.

next and largest stop being templates. They take the Question already built plus `above` as a QStringView. The odd-name pass still needs the text: odd names are exactly those that do not pack, so they cannot be answered from numbers. I considered keeping the template and instantiating it on a numbers type, but the odd path needs text either way. Choosing the question at the public entry point is simpler: aboveNumbers ? question(group, aboveNumbers) : question(group, above). The new argument defaults to nullptr in OccurrenceIndex and in the record's next_level_occurrence and largest_level_occurrence wrappers. Existing callers keep the text path unchanged.

The contract has to be written in the header. The numbers are those the text `above` spells, each written by std::to_chars after its ".", and there are group.size() − 1 of them. The walker should pass them only when its parts are `plain`. Its kLevelsKept is 4, and positions deeper than the index packs are never plain, so a pointer is never passed for a depth the buffer cannot hold. I still need to check that the walker's openLevel, setLastLevel and dropLastLevel keep the numbers in step with the text. Frames that save and restore the position must save and restore the parts too.

A test should show that both question overloads give equal results, through next_at_level and largest_at_level, with and without aboveNumbers. It should cover kLargestNumber and kLargestNumber + 1 above, a negative number, a group character that does not pack, a group longer than kPairs, and a single-level group. It should also include a record holding odd names, so that forOddNumbers still contributes its numbers when the packed question is built from numbers.